The shell tests for the main window poke the window's game state directly. They set v.board.game_over and the clock fields by hand, and one of them includes the board rules header just to do it. Because of that they fall out of step with how the window really reaches those states, and they break whenever the state moves. The tests should put the window into a finished game, or a given clock reading, the way play does, and then read the result back through the session. That keeps them honest about real behaviour.

Today the new-game test sets v.board.game_over to true, triggers each menu entry, and checks that v.board.game_over is false again. The Show Solution tests write v.board.clock_min and clock_sec straight away, then check that the Min and Sek labels moved on by ten seconds. The after-the-finish test sets game_over with a time of 1:20. None of these states came about through the window. Now that the game-over flag and the clock are read through v.session (game_over(), clock_min(), clock_sec()), writing the board fields no longer fits. The other test files are moving the same way, using the fixture's finishGame() and tick() helpers.

So I switch these tests to the helpers. For the new-game loop, finishGame() puts the window in the finished state, and the check reads v.session.game_over(). For the ten-second cases, each case has to start from a zero clock, because the cases run one after another on the same window. So I call window->shufflepic() first and then tick(c.min * 60 + c.sec). That matters because earlier cases, and the penalty itself, would otherwise add to the time. For the after-finish test, I tick(80) before finishGame(). The order matters here, since the clock probably stops once the game is over, so ticking afterwards might not count. The board rules include then goes away, as nothing here uses it any more.

The expectations stay as they are: the same before/after pairs, 20 seconds on Sek after the menu variant, and the one extra sound per new game. Pinning those through real paths checks whether the helpers reproduce the old states faithfully.